Failures in the middle of a pool write cannot be tested: the client write path calls the operating system directly, so a test cannot make a write, sync, rename or directory sync fail at a chosen moment. One such failure also behaves badly. If syncing the directory fails after the rename, close reports an error but leaves the new file under its final name, where it looks complete. I want each of these failures to be injectable in tests, and a failed close to never leave a file at the final name that looks published.

Today `Client_IO::open_write` makes its temporary file with `mkostemps` from a template ending in ".XXXXXX.part" and then fixes the mode with `fchmod`. `write_fd` calls `::writev`. `close` calls `::fsync`, then a local `rename_file` helper, then `sync_directory`. Cleanup on every path uses `::unlink`, and `Client_IO_Ex::remove` does the same. None of these calls can be intercepted. A test that wants a short write, a failed fsync or a rename refused with EEXIST has no way to produce one, so those branches go untested.

I'll add a small, replaceable file-system object, `Pool_File_System`. Its virtual methods cover open, writev, fsync, rename, sync_directory and remove. A process-wide atomic pointer holds the current instance, and `install` swaps it, with null restoring the standard one. In this file a local `fs()` returns the current instance, and each of the calls above goes through it. The body of `rename_file` moves into the standard `rename` unchanged: `renameat2` with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. I could have wrapped only the calls a test needs today, or passed the object into `Client_IO`. A global hook keeps the constructors and callers untouched, and putting every mutating call behind it means later tests need no further edits here.

`mkostemps` opens the file itself, so that open cannot be hooked. I'll replace it with my own loop. It builds ".<name>.<8 random chars>.part" from a thread-local `mt19937_64` and opens through `fs().open` with O_CREAT|O_EXCL|O_CLOEXEC and the target mode. It retries only on EEXIST, up to 100 attempts. After 100 collisions it returns -1 with errno still EEXIST from the last open, so the caller's message stays meaningful. The mode passed to open is reduced by the umask, so I keep the `fchmod` with the same mode to set it exactly. If that fails, the temporary is removed through the hook.

The real fix is in `close`. After a successful rename, a failed directory sync means the name may not survive a crash. Returning false while the file sits there looking whole is what callers trip on. So on that failure I record the error, remove the final name, and if the remove succeeds, sync the directory once more. I ignore the result of that second sync because the error is already set. `sync_directory` in the hook returns an int and keeps errno across the close of the directory descriptor, so the message still reports the sync's errno. `::close` and `::lstat` still run directly. That is fine for now, though probably worth hooking later.

Other things need changing alongside. The new source file has to be added to the build. Any other users of `sync_directory` from fs_util still need a look to decide whether they should move to the hook too. Nothing else in this file's public interface changes.

Tests should install a fake that fails on demand, and restore the standard one with `install(nullptr)` when done. They should check that:
- a failed `writev` or `fsync` makes `close` return false and leaves no temporary file;
- a rename refusing an existing name without overwrite leaves the existing file intact and removes the temporary;
- a failed directory sync makes `close` return false with no file left at the final name;
- a temporary name collision is retried, and a persistent one reports EEXIST;
- the created file's mode matches `perms`, or 0640 by default, regardless of umask.